When a time zone is asked for the reader ("+00:00"), the reader's whole session is switched to that zone. That is fine for plain tables, but a saved query or a view is then evaluated in a zone the user never wrote it for. NOW(), date literals compared with TIMESTAMP columns and similar expressions give different rows than the user sees in their own client. Queries and views should run in the user's own zone, and their TIMESTAMP values should still come out in the zone asked for. Any value that cannot be converted exactly should be reported per column, not passed silently.

Today PrepareOwnConnection compares FSessionTimeZone with FTimeZone. If they differ, it runs "SET time_zone = ..." with the requested zone, or DEFAULT when none is asked for, and then every statement the reader runs lives in that session. For a base table this is exactly right: the server converts stored TIMESTAMP instants to the session zone and nothing of the user's is evaluated. For a query or a view, the user's SQL itself runs in the wrong zone. Anything that depends on the session zone silently changes meaning. That covers NOW() and CURDATE(), comparisons against literals, and DATE() of a TIMESTAMP.

The fix is to pick the session zone by source kind. If FSourceKind is "Table" and the server lists it in information_schema.TABLES with a TABLE_TYPE other than VIEW, I keep setting the requested zone. Otherwise the session goes back to DEFAULT, and I restate each TIMESTAMP column's text afterward, converting from the user's zone (as @@session.time_zone names it) to the requested one. I considered always restating, even for base tables, but that would turn exact reads into conversions that can fail for no reason. A table the server does not list is treated as a query, which is the cautious choice. I cache the kind under a "schema\ntable" key so repeated opens don't ask again.

Restating local time to a fixed offset is not always exact. In an hour the user's zone repeats, one local time names two instants. I give such a value as the server read it and count it per column. FUnstatedRow keeps a row from being counted twice for one column. TakeValueLosses returns one line per affected column and resets the counts; it is declared override, so the base reader's interface needs checking to confirm it declares it. The conversion work goes into a TTimestampInstants helper. It gets a lookup callback that runs on a separate cloned connection in the user's zone, so lookups never interleave with the session streaming rows. That connection shares FCancelled. I rebuild the helper whenever the user zone changes.

To know which columns need restating, the field origin needs a Timestamp flag. It is set in BuildFields when the field type is MYSQL_TYPE_TIMESTAMP or MYSQL_TYPE_TIMESTAMP2. The per-column restating vectors are sized from that. The header also needs cstdint for the int64_t counters and a forward declaration of TTimestampInstants.

Tests should check several things. A base table is still read with the session set to the requested zone. A view and a query run with the session at DEFAULT, so a NOW()-relative filter matches what the user's client returns. Their TIMESTAMP columns come out in the requested offset. A value in a repeated hour is passed through unchanged, counted once per row, reported by TakeValueLosses, and cleared by a second call. An empty zone leaves everything untouched.